The word "spec" has several unrelated meanings across the codebase. It names the command descriptor type, the field and index notation strings in the catalogue parser, and an element in an XML test fixture. That makes searching and reading the code confusing. Each use should get a name that says what it means.

The CLI registry type is called CommandSpec. The catalogue's parseField and parseIndex take a string parameter named spec. The XML test employeeRecordsUnderContainer builds its fixture with a SPEC element inside REFBOOKS. A grep for "spec" turns up all three, though they have nothing in common. I'm renaming the type to CommandDefinition, because it describes a command's name, usage and options. The catalogue strings become "notation", because they are textual field and index descriptions. For the test fixture, SPEC becomes BOOK, which suits a child of REFBOOKS.

The fixture element is only filler before the EMPLOYEES container. It should not matter to what the test checks. The test is about employee records being picked up only under EMPLOYEES, so renaming the tag must not change expected counts or values. I should still check that the parser doesn't treat a BOOK tag specially. Every use of the type has to move together: the registrar constructor, registry(), registeredCommands(), printHelp, findCommand and runCli. Any command files that build the struct by name also need a look. The existing tests should pass unchanged.